When a tap lands on an unnamed NGC/IC object that shares its box with a Messier object, the Messier object always wins. That holds even when a star or named object in the same box is brighter than the Messier object, so the user gets the wrong target. Instead, the unnamed objects should be passed over, and the brightest of what remains should win.

Today FindTapTarget tracks two things. One is the brightest entry in the box. The other is the brightest Messier entry. If the brightest overall is an UnnamedNeighbour and a Messier entry exists, it returns the Messier entry. The trouble is a star or named object whose magnitude falls between the unnamed object and the Messier object. It loses to the Messier object, although the stated intent is only to skip the unnamed crowd. The fix is to stop tracking the best Messier entry. Instead I track the brightest entry that is not an unnamed neighbour, plus a flag saying whether any Messier object is in the box. When both conditions hold, that kept entry is returned. It can never be empty, because the Messier object itself qualifies. The strict less-than keeps the rule that the earlier entry wins on equal magnitudes.

The header comment has to describe the new rule: the brightest of the others wins, meaning the Messier object or a brighter star or named object. The existing test reaches the point where the named NGC object is reset to unnamed. There it should add a star at 7.5, which is fainter than the unnamed object but brighter than the Messier object, and expect that star to win. The later brighter-star check still follows it.